A design saved with `--save-design` does not keep the tube sheet as it was built. The components given on the command line (`--tie-rods`, `--dummy-tubes`, `--impingement`, `--target-tubes`) and the hand edits made with `--hole` are lost. Reopening the file with `--design` lays out a different sheet than the one the user saved. The design file should bring back the same tube sheet, so `--design file --json` prints exactly what the original command printed. Options given beside `--design` should still work as expected: further `--hole` edits add to the design's edits, and a component given on the command line replaces the design's.

Today a design file carries the typed inputs, the script scale and the decimal separator, and nothing about the tube sheet. The file-level tests already check that options beside a design override its values. The tube-sheet options, though, are never written, so a run from the design file falls back to a bare layout. The design needs a tube-sheet part holding the optional tie-rod, dummy-tube and impingement requests, the optional target tube count, and a list of hole edits. The description, the reader and the writer all grow that group, and the design version has to rise so older programs refuse the newer file.

The hole edits are the tricky part. `--hole 5=plugged` names a hole by its number in the drilling list, and that number only means something for one particular layout. If I store the numbers, the edits become fragile. I therefore turn each number into the position of that hole on the unedited layout and save the positions with their kinds. That way the design lays out the same sheet without relying on the numbering. `--tie-rods auto` should come back as a request with count 0, which is probably how "auto" is represented.

When `--design` and `--hole` are given together, the new number is still resolved against the unedited drilling list, not the edited one. Its edit goes after the design's edits, so the earlier edits stay first and unchanged. A component given beside the design replaces the design's component instead of merging with it. The reader also has to refuse components no layout can be built from, such as negative counts or a nozzle that is not positive.

The CLI test should save a design built with a pass, tie rods, dummy tubes, an impingement plate, a target count and three hole edits. It should check that `--design --json` prints exactly what the direct command prints, and that the direct output reports one plugged hole. It should read the file back and check the components and the three holes, with the second hole removed. It should then add a hole and `--tie-rods 8` beside the design and save a copy. The copy should have four holes, its first three equal to the original's and tie rods at 8, and its JSON output should match the equivalent direct command.